On walls wider or taller than the processor's 3840 × 2160 space, a UDP read puts windows at the device's raw pixel positions, so they land in the wrong place, e.g. squeezed into the left half of a 7680-wide wall. UDP reads should scale positions onto the wall the way TCP reads already do.

Today MainWindow::applyWindowRecord gives each window item a geometry built from the datagram's x, y, width and height as they are. The datagrams count in the processor's own space of at most 3840 × 2160, though. On a 1 × 4 wall of 7680 × 1080, a window at device x 2000 should sit at 4000, and over UDP it lands at 2000. The TCP path already scales, and the test helper verifyShows only skips the scaling for UDP. I'm putting the conversion next to applyWindowStatus, as a function that takes a WindowStatus and the wall size. It uses deviceScale from wallgeometry.h and divides x and width by sx, y and height by sy. That keeps the conversion in one testable place instead of inline in the GUI, and probably keeps it in step with how the TCP path scales.

The caller passes the current scene's wallSize. A unit test should cover 3840 × 2160 unchanged, a 1 × 4 wall doubling x and width, a 1 × 9 wall at 17280 wide scaling by 4.5, and a 4 × 1 tall wall scaling y and height by 4. verifyShows then uses the scale for both readers, and a UDP read-back test on a wide wall checks the item position.